The file helpers report outcomes in mixed ways: bare error numbers, 0/1/2 codes, and a separate enum for signed-file loads. Callers have to decode magic values, for example guessing EINVAL or EFBIG meanings. The helpers should report one shared set of named outcomes, so callers can tell results apart without guessing.

Today write_output_file relies on write_opened_file and write_whole_file returning an int, where 0 means success. write_whole_file also takes an extra literal 1 argument, whose purpose is unclear; probably it is the code returned on failure. Elsewhere, read_plain_file hands back raw errno values, and callers such as read_failure test EINVAL and EFBIG themselves. The signed-file loader has its own enum. As those helpers move to the shared FileResult (ok, not_plain, too_large, unreadable, not_written, other, missing), the write helpers lose that literal 1 and return a FileResult instead.

write_output_file keeps its int contract, so I map the result back: FileResult::ok becomes 0 and anything else becomes 1. The messages on the open-failure paths stay as they are. I could push FileResult up into this function too, but its callers probably still expect 0/1, and that needs a look first. The /dev/full test should now expect FileResult::not_written and the same "Cannot write to file" message. Other callers of write_whole_file and write_opened_file, such as the page writer, must compare against FileResult::ok.